Searches that use LIKE through SQL are slower than they need to be on large tables. The pattern is the same for every row in a typical query, yet each row pays to prepare it again, and every row also builds fresh buffers for its text. I want these searches to run faster without any change in results. A pattern taken from a column, a bound parameter that gets rebound between runs, ESCAPE clauses, and NULLs must all behave exactly as they do now. Any speedup that matches rows against a stale pattern would be worse than the current slowness.

Right now `likeFunction` receives the pattern first and the text second, because that is how SQLite rewrites "text LIKE pattern". It returns NULL if either argument is NULL and then works out the escape character. After that, on every row, it case-folds the whole pattern into a new `std::u32string` with `foldedCodePoints`, folds the text into a second new string, and calls `likeMatchFolded`. For a query with a constant pattern over many rows, most of that is repeated work: the pattern fold gives the same result every time, and both strings are allocated and freed on each call.

I will keep the folded pattern with the statement through `sqlite3_set_auxdata` on argument 0, and check `sqlite3_get_auxdata` first on later calls. I could keep my own cache keyed by the pattern bytes, but then I would have to compare those bytes on every row and work out when to clear it. SQLite already ties auxdata to the argument value. It drops the data when the argument is not constant or when a bound parameter changes. Each call site in a statement also gets its own slot, so two LIKEs in one WHERE clause stay separate. One ordering detail matters. SQLite may run the destructor inside `sqlite3_set_auxdata` itself, so I have to compute the result from the pattern first, through the `unique_ptr`, and hand the pointer over as the very last step. For the text side, I will split the folding loop into a helper that writes into a caller's buffer. That buffer is sized to the byte count first, because each code point needs at least one byte, and shrunk at the end. The per-row text can then go into a `thread_local` buffer that keeps its capacity. `foldedCodePoints` becomes a thin wrapper over the same helper, so any other callers should behave as before.

The auxdata is looked up only after the NULL and escape handling. A NULL pattern in a row still returns NULL before the cache is touched, and the escape character is still read from the third argument on each call instead of being stored. The folded pattern therefore does not depend on the escape character, which is why it is safe to reuse across rows even when an ESCAPE clause is present.

The risk is correctness, not speed, so the test has to target cached state going stale. The plan is a new `likeInSql` test on an in-memory database with the functions registered through `text::registerFunctions`. It uses a table whose pattern column changes from row to row and includes a NULL pattern; only the rows whose own pattern matches may come back. It also runs a constant-pattern query. Then it prepares one statement with a bound parameter and resets and rebinds it as "b*", then "*0", then "b*" again, checking the counts 4, 1 and 4. That would catch a pattern left over from a previous binding. Finally, a query with an ESCAPE LIKE ORed with a plain LIKE checks that the two call sites do not share a slot.

The test needs to include sqlite3.h and use `unique_ptr` with `sqlite3_close` and `sqlite3_finalize` so that the handles are released even when a QCOMPARE fails early. A small helper that collects the first column as a QStringList keeps the assertions short, and it returns the error message if preparing the statement fails.